The debug window has memos and colour swatches for the image data and the three images' colour values, but moving the pointer over the aligned output view never fills them. A developer checking alignment wants to hover over the output and see how that point traces back through the master geometry, with each image's colour readout and a swatch of that colour. The lens correction window's "Show Calibration Target" button should also open a full-screen target, and a click on the target should return to the lens window.

Right now AlignedPaintBoxMouseMove only updates the status bar with the output size, computed from MasterWidth/MasterHeight plus the border. DebugForm already has ImageDataMemo, Image1rgbMemo through Image3rgbMemo and Image1Pixel through Image3Pixel, but nothing writes to them on hover. What I need is a per-point trace of the output view back to each slot. I'll put that logic in an InspectPoint routine in align/point_inspector.h. It takes the slots, masterGeometry(), outputView(), the output bitmap's size and the pointer position, and returns a listing, three colour texts and three RGB triples. The form stays thin: it writes the texts into the memos and styles each swatch label with a background-color sheet.

I only trace when DebugForm is visible, so ordinary hovering does no extra work, and only when HalfFOV is non-zero, because without a field of view the projection means nothing. I hope this also means a pan writes nothing to the memos. That depends on the pan path in the mouse-move handler returning before this point, which I still need to confirm. The test should pin the visibility and field-of-view guards. The memo must keep its old text before setFOVDegrees and Recalculate. After them the listing should start with "Output Point, relative to Top-Left of view box", the third colour memo should end with its expected blue line, and a left-button pan should again leave the memo alone.

In the same pass I create a TCallibrationTargetForm in the TForm1 constructor and wire it both ways. Its returnTo is LensCorrectionForm, and LensCorrectionForm's CallibrationTargetForm pointer is the new form, so a click on the target hides it and raises the lens window. Main_window.h needs the forward declaration and the member. A test should check the red and green squares and the click that takes you back.